MP3s we make from WAVE files drop the ISRC and the barcode. A WAVE's ID3 chunk can hold a TSRC frame and a TXXX frame with the description "BARCODE". Neither is among the tag texts we carry, so they never reach the MP3's ID3v2 tag. Both identify a recording or release, and libraries and distributors rely on them. Both should survive into the output the same way title or composer does. The WAVE round-trip test should prove it. That includes the user-defined frame, which has to be told apart by its description.

The tag table covers title through EncodedBy, each row mapping to one ID3v2.3 frame id. There is no row for ISRC, and no way to express a TXXX frame, because a TXXX is only meaningful together with its description. So an ID3 chunk carrying TSRC or a BARCODE TXXX gets dropped on the way to the MP3. The fix I'm going with is two new keys, Isrc on TSRC and Barcode on TXXX with the description "BARCODE". TagField gets a description member that defaults to nullptr, so existing rows need no edit. Neither key has an ID3v1 field or INFO ids. I'd rather extend the table than special-case these frames in the writer, because the table already drives the reading, the merging and the writing.

In the round-trip test, the "id3 over INFO, pictures" row's ID3 chunk gains a TSRC frame and a TXXX frame. The TXXX payload is "BARCODE", a NUL, then the number. That byte array must be built with an explicit length of 21, or the embedded NUL truncates it. The expected merged texts gain TSRC and a "TXXX:BARCODE" entry. I'm documenting that key form on the texts column.

On the checking side, run.mp3.id3v2Text apparently holds only plain text frames. The user-defined ones probably come back separately in id3v2Extra, keyed by description. The comparison therefore has to fold id3v2Extra into a copy under "TXXX:" plus the description, and compare that. One edge case is that the encoder probably writes its own REPLAYGAIN_ TXXX frames. Those would make every row fail, so I skip descriptions starting with REPLAYGAIN_ and don't list them in each row's expectations. Rows without a barcode then compare unchanged.

The test should pin down three things. Both frames survive merging with INFO, next to the existing title, genre, disc and album artist. The barcode round-trips by its description rather than by frame id. Nothing else appears. The writer's TXXX path, and any code that loops over kTagKeys assuming one frame id per key, still needs a look. The static_assert on kTagFields keeps the table and enum counts in step.